Counting candidate conditions against dense, fully known columns is slower than it should be. Both the grouped and the wide counting paths repeat the dense-and-fully-known check and the equality-set lookup for every request on every pass, although the answer for a given column and value never changes after construction. Separately, the early cut-off that decides a candidate cannot reach the ranking compares a floating-point quotient with the stored worst value. Near ties this can disagree with the exact ordering the ranking uses. I want faster counting and a cut-off that agrees with the ranking, with results otherwise unchanged.

Today CountMember and CountMemberWide each check, per request, that index_.isDense(x.column) holds and that columnUnknown_ is false for it. They then call index_.equalSet(x.column, std::abs(x.entry)) and fall back to zero_.data() when no set exists. The inputs depend only on the column and value, and both are fixed once the AqSearch constructor has run. So I can resolve every qualifying (column, value) pair in the constructor, right after zero_ is assigned.

I'll keep a flat table, equalWords_, sized offset_.back() and indexed by offset_[a] + v for v from 0 to largestCode_[a]. For qualifying columns it holds either the equality set's words or zero_.data(). For other columns it stays nullptr. A small accessor, EqualWords, hides the indexing. A null result means "not a dense, known column", and both callers then drop to the general path as before. This folds the qualification test and the lookup into one pointer check. I'm assuming offset_ gives each column room for largestCode_ + 1 slots; that needs a look where offset_ is built.

The edge case is a value outside 0..largestCode_ for its column. The old code passed any value to equalSet and used zero_ when nothing came back. The accessor must not read past the column's slice. For such a value it should return zero_.data() if the column qualifies and nullptr if not, which keeps the old behaviour. The callers pass std::abs(x.entry), so a negative value shouldn't reach it, but the guard costs nothing.

In Below, the test is static_cast<double>(posAtMost) / negAtLeast < worst.value. The comment already argues that rounding is monotone, so the bound is sound as an upper estimate. But a quotient that the ranking's exact fraction ordering puts just on one side of worst can land on the other side once both are rounded. Then the cut-off either discards a candidate that ties or beats the worst, or keeps one it needn't keep. I'll compare against worst.pos and worst.neg with RatioAbove, so the prune uses the same exact ordering as the ranking. I still need to confirm that RatioAbove exists with that argument order and that RankKey carries pos and neg. The worst.clean short-circuit and the guards on topPlaces and negAtLeast stay as they are.

Tests should check that learned rules are identical before and after on data with dense, fully known columns, on columns with unknowns, and on values with no equality set. A case for the cut-off should use two fractions, such as unequal ones whose quotients round to the same double, where double division and exact comparison could differ. It should check that a candidate tying the worst kept entry is treated consistently with the ranking itself.